Today a scan logs each snapshot file to stderr once it is saved, but stays silent about the lists and the report it writes. Each of those should get its own bracketed line once it is whole, after the snapshots. That way anyone watching the log knows every file the run produced and when it is ready.

The OpenWith test runs the window on the garden video and expects stderr to hold only the saved snapshot, IMG00000040.jpg. The window keeps snapshots.csv, events.csv and report.html by default, and the scan will now announce each of these once it is complete. So the expected log has to grow by three bracketed lines after the snapshot, in that order: snapshots.csv, then events.csv, then report.html. That is the same order the other window tests get from their recordLines helper, and the same order the command-line scan tests now list. Here I'll just build the paths from a garden string inline rather than reaching for a shared helper.

The snapshot-file check stays as it is. Only the one jpg is expected, because the records are not snapshots. The test pins down both the order and the exact text of each line, and the log is compared as a whole.